The lexer's alias-resolution hook is set as a side effect of a static initializer in the alias code. It is only set if that object file is linked in and initialized, and the engine has no say in when that happens. Engine startup should install the hook explicitly, and so should any test harness that needs it.

Right now a file-local `ResolveForLexer` looks up the name in `global_aliases`, writes the decimal value back into the name with a 12-byte `snprintf`, and returns the kind. A `kResolverInstalled` constant assigns it to `resolve_alias` during static initialization. That hidden registration depends on static-init order and on the linker keeping the unit, and nothing else can call the function. The formatting step also duplicates what `SubstituteAlias` already does.

I'll expose `ResolveAliasForLexer`, declare it in the header, and make it delegate to `SubstituteAlias(name, 0, mode, 12)`. With `at` at 0 the whole token is replaced, and the size matches today's 12. I still need to confirm `SubstituteAlias` looks up the same name and reports a missing alias the same way. `InitEngine` will assign `resolve_alias` next to `resolve_string_var`. The pack test fixture doesn't go through `InitEngine`, so it sets the hook itself. Tests should check that an alias in a def file still resolves to its value after `InitEngine`.